Two tests in the report file suite check what happens when another program removes, moves or replaces an open report's file. Each test writes out its own copy of the same four changes: the file removed, removed together with its folder, moved away, or replaced by someone else's file. The copies already differ in small ways, for example in how they report a failed change. If a new way the path can change is added, or one case is fixed, the two tests can drift apart without anyone noticing. The four changes should be written once, and both tests should run the same set.

Right now FileRemovedMovedOrReplacedWhileOpenIsOpenedAgainAtItsPath builds a local Case array with four entries. Each holds a name, a change that returns bool, what the path holds before the lines written after the change, and what the moved file keeps. The durable-write test, DurableLineWrittenAsItsFileIsRemovedIsInTheFileAtItsPath, builds its own Case array of the same four changes plus a fifth, "removed at every try". There each change is a void lambda that calls EXPECT_EQ or EXPECT_TRUE directly. The unlink, rmdir, rename and the "someone else's\r\n" writer are written twice, and the expected contents are typed out per entry in both places.

I want one helper function at file scope that returns the four changes. Each entry holds a name, a make callable returning bool, and the foreign contents left at the path. The last field is a flag saying whether the open file ends up at the moved path. I use a flag rather than a string of what the moved file keeps because the two tests expect different things there. The first expects "kept\r\n" and the second expects the full buffered and kept lines. The shared fact is only that the file was moved, and each test derives its own expectation from it. The same reasoning applies to the foreign-contents field. It describes the change, and each test adds its own lines after it.

The lambdas in the helper have to capture by value. They outlive the call that builds them, and a reference capture of the parameters would dangle. The "replaced" entry writes the other file through a temporary ofstream, which is destroyed and flushed before the rename. That matches the current code. Returning bool keeps make usable from both an ASSERT_TRUE and a wrapper.

In the first test, the loop iterates over the helper's result. The loop calls ASSERT_TRUE(c.make()), and the final checks use c.others and c.moved. In the second test, Case.name becomes a std::string, because one entry's name comes from the helper and another is a literal. The cases array becomes a vector filled from the helper. Each change is wrapped as a void lambda that captures make by value and calls EXPECT_TRUE on it. Every wrapped entry is kept, with atPath set to others plus lines and movedKeeps set to lines when moved. The "removed at every try" entry is appended afterwards with its repeated remove lambda. The remove lambda is only needed there, so I declare it next to that entry. The capture-by-value in the wrapper matters too. The loop variable c goes out of scope, and the vector of cases outlives it.

One small difference I accept is in the failure message. The second test used EXPECT_EQ on the unlink or rename return value, so a failure showed the actual return value. It will now only show that a bool was false. That is fine for a precondition. The "folder removed" entry already folded both calls into one bool.

No new test is needed, since the behaviour checked stays identical. Both tests should still run the four changes with the same expected contents, and the durable test should keep its fifth case. I'll make sure the file already includes functional, vector, string and fstream, and that the helper's names do not clash with other helpers in the test file.